The credits chat demo refreshes the account and then moves on to chat. It never says how many AI providers the account has. If the providers list comes back refused, the demo still goes on as though the refresh worked. Scripts driving the demo need a line that counts the active AI providers. A refused providers list should fail the walk the same way any other refresh error does, exiting 1 with the reason.

At the moment the demo waits for `store.refresh()` to finish, fails when `store.lastError()` is set, prints the wallet, and then builds the chat config. The store used to swallow a providers-list failure, so that path could never reach the demo. With the store change, a failed providers fetch keeps the old list and sets `lastError` to text that begins "The list of AI providers was not updated; the previous one stays." followed by the cause. The existing `lastError` check therefore already fails the walk through `fail`, and I only need a comment saying that this case is covered. I don't need a separate branch for it. After the wallet I print "AI providers: N" from `activeAIProviders().size()`.

I also update the header comment. It should list the new line and say that errors go to both stdout and stderr, and that a body's secrets never show there. I'm relying on `fail` and the error text for that, and the demo tests for redacted tokens pin it down. A test should check the providers count line on a normal run, and a refused providers list should give exit code 1 with the store's wording.